In the web build, whether a new utterance follows the one before or replaces it depends on when a key was handed to the program. The desktop host and the speech log decide it by when the program actually read a key. The same keys can therefore sound different in the browser. Note timing is also left to the page, which plays each note as it comes, and each frame is drawn at once instead of when its note is heard. The browser should order speech, time notes and paint frames the way the other hosts do.

Today the web host tracks one flag, key_given_since_said_. It is set in hand_over and on "hear it again", and cleared in say_clip, which passes its inverse to wp_say as "follows". A key counts as soon as it goes into the key ring, even if the program has not read it yet. The SDL host already sets its flag on trace::KeyRead, and the speech log keeps its own copy. Rather than patch the web flag to match, I'll move the rule into a shared utterance_order helper that all three use. The web host then overrides trace to report KeyRead, calls hear_again for the F12-style request, and asks next_follows in say_clip. hand_over stops touching the order at all. Asking next_follows is presumably what clears the state, as the desktop host's "asked whether or not it is heard" suggests.

For sound, wp_tone currently plays a note and returns as it ends, so the page owns the timeline. I want the placement decided here, in a PageNotes member. Each tone first reads the clock through wp_sound_clock, which reports whether it is the sound card's or the page's own and whether the tab was hidden. It then places the note and hands start, end and release times to wp_play_tone. After sleeps, key waits and a hidden tab, the host calls notes_.pause(), so notes don't pile up against a stale timeline. show() passes the frame's due time to wp_present, so a frame appears as its note is heard.

Tests should pin down these cases. A key given but not yet read still lets the next clip follow. Hear-again replaces. A pause resets placement, and the frame due time tracks the notes placed before it.